The robustness tests for damaged files no longer match the project's formatting style. In the incidences test, one assertion runs past the allowed line width. Bring it into line so a formatter run leaves the file untouched and later changes show only real edits.

The incidences check writes another year's bytes to `RutaIncidencias(2023)`. It then asserts that `AnadeIncidencias` succeeds with a single braced initialiser: two `QDate(2023, 6, 1)` values, a zero, "7 Ana" and "3 Baja *Empresa". All of this sits on one line inside `ASSERT_TRUE`, and that line is longer than the formatter allows. The other robustness sources have the same kinds of problem: overlong lines, an unsorted include and single-statement `if` bodies without braces. So this is probably one formatting pass across all of them.

I'll let the formatter's own wrap stand: break after `ASSERT_TRUE(` and put the call on an indented continuation line. I could pull the argument into a named local, but that changes the test's shape for a cosmetic reason. It would also diverge from what the formatter produces, and the next formatter run would fight it. Behaviour must not change, because the arguments, the `.Hecho` check and the comparison of `antes` with `despues` stay the same. What to confirm is that the test still passes as before and that re-running the formatter makes no further edits.